The test bench can only build the program's screens as if started with no command-line argument, and it cannot run the start-up screen. Tests need to start the program with a given first argument and see which mode's first screen appears, as a real launch would.

Today CreateAllScreens always passes an empty QString to CreateScreens. It then stops the start-up screen's Timer1 so real time never drives a tick. As a result, no test can reach the start-up logic that reads the first argument and decides the mode. I'll give CreateAllScreens a firstArgument parameter that is handed straight to CreateScreens. Its default is an empty QString, so existing callers keep their behaviour. I'll add RunStartup, which shows the TFRMSP start-up screen and calls Timer1Timer until Counter() reaches TFRMSP::LastTick. That mirrors what the clock would do, but deterministically and with no waiting.

I'm keeping the timer stopped and driving the ticks by hand rather than restarting the timer and waiting. Waiting on real time would make tests slow and flaky. The loop relies on each Timer1Timer call advancing Counter toward LastTick. If a tick did not advance it, the loop would hang, so that contract probably needs a look in TFRMSP. The session-creation test can then build on the bench instead of wiring its own recorder, folder and TFRMSU. Tests should pin down which screens are visible after RunStartup for each first argument.